When a drive does not keep the source file's modification time on a copy, the claim check can still treat the copy as an unchanged, kept copy through its print-free shortcut. That shortcut is only meant for copies whose time was kept. Such copies should instead go through the check that verifies the source's noted stamp and the copy's recorded print, or be read, so no copy is wrongly held.

In `RecordedFolders::claim`, the first shortcut returns `Claim::Held` whenever `stillTheCopy` and `heldCopySize` pass, whatever the times. The next branch handles copies whose recorded copy time differs from the recorded source time, the drives that did not keep the time. It requires a `copyHash`, a matching size and time, an unchanged `fileStamp` of the source, and then checks the print. For those same copies the first shortcut can fire earlier and skip all of that. That is probably how a copy is held without the print check it needs, though I still want to look at what `stillTheCopy` compares.

I'll compute `copyTimesMatch(copyStamp.time, sourceStamp.time, windowsRules)` once as `timesKept`. The print-free shortcut gets gated on it, and the negated form replaces the repeated call in the second branch, so the two branches exclude each other. I could add source-stamp checks to the first branch instead, but that would duplicate what the second branch already does for this case. If times were not kept and there is no `copyHash`, the claim now falls through to the later code. Tests should cover a copy with kept times that stays Held without a read, and a copy with differing recorded times that reaches Held only through the print path, under both `windowsRules` settings.